Callers cannot ask whether an image file really stores alpha. Today the header info reports a generic four-channel format for most files, so a mask without alpha cannot be told apart from one with alpha. I want the header info to report each file's real stored format and a simple way to ask whether its decoded alpha means something. Floating-point HDR and PFM files must never count as having alpha.

Right now D3DXGetImageInfoFromFileW fills D3DXIMAGE_INFO with A8R8G8B8 for BMP, PNG, JPG and TGA alike. Since every decoded BMP, PNG, JPG and TGA image is widened to A8R8G8B8 anyway, the reported format says nothing about whether the file had alpha, and a caller reading a mask cannot choose between alpha and luminance. The header info should report what the file stores: R8G8B8, X8R8G8B8, L8, A8L8, P8, A8P8 and so on. D3DFORMAT needs A8P8 for palettes with transparency, and there should be a storesAlpha(D3DFORMAT) that answers for any format a file may hold, even one a texture cannot hold, which formatInfo cannot do because it returns nullptr for those. On top of that I am declaring imageStoresAlpha(const D3DXIMAGE_INFO&) next to D3DXGetImageInfoFromFileW. It rules out HDR and PFM first, because those report a four-channel float format that never holds alpha, and for everything else it defers to storesAlpha.

The existing header-info test should check, for each case, the stored format, the format the texture widens to, and whether the file stores alpha. It needs grey, grey-alpha, plain and transparent truecolour, and plain and transparent palette PNGs, plus grey JPEG and TGA files with and without alpha. It should keep the bgr15 DDS case, which is reported as stored but widened on load.